The stress benchmarks for compositions with extreme data cover a text block holding a very large amount of text only when the composition opens and when the canvas repaints. They do not cover switching that composition into select mode. In select mode the text block's edit control appears, and that control probably lays out the whole text at once, so this is where a huge text is most likely to stall or use a lot of memory. I want that switch measured for every kind of long text and both sizes. The header comment should also describe the suite accurately.

Today the file has two benchmarks for long text blocks, BM_OpenLongTextBlock and BM_RepaintLongTextBlock. Both run over the three text kinds in kKinds (one unbreakable line, words, short lines) and over sizes of 100 and 1024 KB, which longName builds into a composition name. Select mode appears only in BM_SelectModeHugePicture, which opens the "Huge picture" composition once and switches back and forth. Nothing measures the edit control that a text block shows in select mode, and that control lays out its whole text rather than just the visible box. That path is the likeliest to blow up with 1 MB of unbroken text.

I'm adding a third benchmark over the same kind × KB product. I'm not copying the picture benchmark's pattern of one open and repeated toggling, because I want each iteration to measure a fresh switch from preview into select mode. Each iteration therefore opens the composition with timing paused, calls EDITLAYOUT, lets the session settle, forces one canvas repaint so the edit control really paints, and then closes the composition with timing paused again. The timed part is only the switch and its first paint. I'm keeping the iteration count at 2, as the open benchmark does, because each run on 1 MB can be slow.

On the edge cases: if the open fails, or the composition has no text-block object in t->OEDIT[1], the benchmark skips with an error and breaks, so it never touches a null pointer. I set the label from kKinds so the report rows can be read. This benchmark doesn't set a peak-memory counter the way the others seem to, so the header has to change from "Each reports" to "Most report". The header also should say "about 100 KB or 1 MB" and drop the fixed 40,000-line count, since the sizes vary. It should mention select mode for the text block too.

Whether the long-text compositions get created for every kind and size still needs a look, because the new benchmark depends on longName resolving for all six pairs. When it runs, the benchmark should show that each of the six cases reaches select mode without skipping. It should also make clear how the cost grows from 100 KB to 1 MB for each kind, and the unbreakable line is the case I worry about most.